The file with the module's exports also owns the lock count that objects and the factory take and release, so anything that only needs the count has to lean on the whole export file. Its header also leaves unclear how the file handles errors, and why registration returns E_NOTIMPL. The count should live on its own, and the file should say how it reports errors and that registration is unfinished.

Right now this file defines g_module_locks, a std::atomic<LONG> in the anonymous namespace, with ModuleLock, ModuleUnlock and ModuleLockCount built on fetch_add, fetch_sub and load. DllCanUnloadNow returns S_OK when ModuleLockCount() is 0 and S_FALSE otherwise. Since the counter sits next to the factory and the exports, any code that takes a lock, such as ServiceAccount probably, is tied to this file. I'm moving the counter and its three functions into their own unit behind tovrel/module_lock.h and including that header here. I'm keeping the function names and signatures so existing callers and DllCanUnloadNow don't change. I could have just exposed the atomic in module.h, but that keeps the coupling I want to remove.

Other files are getting a one-line "Errors:" note on their convention, so this one gets one too: plain early returns, and neither the exports nor the factory trace. I'm also explaining the E_NOTIMPL stubs for DllRegisterServer and DllUnregisterServer: registration comes in later work, and until then a caller should see that nothing was registered.

I still need to check every place that calls ModuleLock or ModuleUnlock and add the new unit to the build. A test should pin down that DllCanUnloadNow answers S_OK at a zero count and S_FALSE after one ModuleLock, returns to S_OK after the matching ModuleUnlock, and that both registration exports still return E_NOTIMPL.